Running "glimtrace-cli convert FOLDER" prints "this command is not available yet" and fails. Today, the only way to turn a folder of BMP pictures into a playable frame sequence is the window's Convert Pictures. The command line should do the same job. It should write 1.frm, 2.frm and so on into the folder, in the folder's natural order, and accept a block-size quality setting. Progress should go to standard error. Ctrl-C should stop cleanly between pictures. Failures should name the picture at fault. Exit statuses must be distinct, so scripts can convert and then play sequences without the window.

At present RunConvertFolder ignores its arguments. It prints a "not available yet" line to standard error and returns ExitFailure. Nothing parses options, nothing converts, and the help text in the command list has no real form behind it. The window already has a batch path, TBatchConverter's ConvertPictures1Click, that walks a TFileList of "*.bmp" pictures and writes numbered frames. I want the command line to drive that same run rather than reimplement the walk. That way the numbering, natural order and frame format cannot drift between the two front ends.

TBatchConverter expects a window to report to, so I'll give it a CliBatchWindow built on the folder. Its cancel callback calls CancelConvert1Click on the run. I wrap the run and its collaborators (SharedState, TAsciiArt, TFileList, the window) in a small FolderConversion class. Member order matters here, because run_ takes references to window_, state_, converter_ and pictures_ and so must be declared after them. Quality goes into state_.Quality before the run starts. A picture hook on the run feeds ConvertProgress and records the current name and a started count. ConvertProgress draws a bar when standard error is a terminal (isatty) and otherwise prints one line per picture.

Argument parsing goes through the shared helpers WalkArguments, TakeValue and ParseWholeNumber. It accepts --quality N or --quality=N within kMinQuality..kMaxQuality, and -h/--help. It takes exactly one folder, and a second operand is a UsageError. A missing or empty folder is also a usage error unless help was asked for. Usage errors print the text through ShownText plus a short usage and return ExitUsage. Help goes to standard output with ExitOk. The help describes the stdout form too, so the long text and short usage must stay consistent with that other form.

Outcomes map as follows. Complete prints the window's status line on standard output and exits 0. Cancelled reports how many frames were written and exits 130, what a shell reports for SIGINT. Because the run stops at a pump after the last announced picture was written, started_ is the count of whole frames. NoPictures and DialogCancelled both become "no pictures (*.bmp) in folder 'X'". An InterruptCatcher lives for the duration of Run so Ctrl-C reaches the cancel path instead of killing the process mid-frame; I still need to confirm it routes to the window's cancel callback. Exceptions are split by whether any picture has started. Before the first picture, the failure is almost certainly the folder itself, so the message reads "cannot enter folder". After that, it names the current picture. The progress line is cleared before any final message so the bar does not overwrite it. Folder names and error text pass through ShownText so control characters cannot corrupt the terminal.

Edge cases: an empty-string folder operand, which WalkArguments hands over as an operand and which must be rejected. Also a folder argument that begins with '-', reachable after "--". And a folder holding higher-numbered frames from an earlier run, which stay untouched, as the help states. One frame versus many affects the "frame"/"frames" wording.

Tests should run the built binary as a separate process. They should check that frames 1.frm..N.frm appear in natural order (10.bmp after 2.bmp) and that different qualities give different text. Status checks should cover 0 with "Complete." on stdout, 1 for an empty or missing folder and for a broken picture named in stderr, 2 for bad or duplicate arguments, and 130 with whole frames when SIGINT arrives between pictures. Piped stderr should get per-picture lines, and the bar should appear only on a terminal.